The toolbar's colour buttons (font, background, line, fill) open a plain menu: a long list of hex codes with small swatches, then "其他...". It is clumsy to use and does not look like a colour picker. The buttons should open a proper colour drop-down under the tool that shows the palette and the current colour. A pick should set the button and run its command. Also, a colour bar that is as dark or as light as the toolbar disappears; black on a black toolbar is one case.

Today OnToolDropDown passes the bar and the tool's bottom-left point to ChooseColour. ChooseColour builds a wxMenu with kColourFirst entries for the 32 palette colours, "无" where OffersNone allows it, and kColourOther. It then waits on GetPopupMenuSelectionFromUser. That is modal and menu-shaped, so there is no room for a grid or the current colour. I want a real popup window, a CColourPopup, fed by ColourPalette::ForButton(id) and the button's current colour. It reports an optional PaletteChoice through a callback, and ApplyColourChoice turns that choice into the stored colour and runs the command. Because the popup is not modal, ChooseColour gets the tool's rectangle in screen coordinates and whether the bar is vertical, so the popup can sit beside a vertical bar rather than under it. The frame keeps a wxWeakRef to the popup: a second drop-down while one is open should do nothing, and the ref clears on its own when the popup destroys itself. ColourDropDown() exposes it so tests can drive it. The menu-id constants, IsColourButton, OffersNone and the Swatch bitmap all leave this file. The kind of button now decides what the palette offers, though OnToolDropDown still calls IsColourButton, so that check has to stay reachable from somewhere.

Separately, CToolBarArt fills a coloured bar with no pen. Black on a black toolbar therefore vanishes. I'll draw every bar with the marks' pen, not only the empty one. The art test should check that the outline pixels are the marks' colour and the inside is the true colour. The looks test should check that the line colour button's black bar keeps a contrasting outline in every look.